The batched triangle test reads every vertex's position and sets up all the per-lane material values before it finds out whether any of the eight faces can be seen at all. When a whole batch lies outside the view, which is common for clumps at the edge of or behind the camera, that work is wasted. It also means the test reads positions of vertices it never needs. Batches that are wholly out of view should be rejected from the vertices' outcode planes alone. Results for visible triangles, and screen rectangles, must stay the same.

Today `test_triangles` gathers the three vertex pointers for each of up to eight faces. It builds the ambient, diffuse, lit, drawn and twice lane masks, either by broadcast when the batch has one material or from per-lane arrays. Only then does it call `load_placed` for each corner. That helper transposes the first half of eight `placed` records into x, y, z columns and the second half into the outcode column, all in one go. The view cull comes after that: or-ing and and-ing the three codes, treating bit 64 in any vertex or any plane shared by all three as out of view, and clearing those lanes from the drawn mask. So a batch that is entirely off screen still pays for twelve unaligned position loads, the shuffles, and the material setup before it returns zero.

The fix is mostly ordering. The codes do not depend on positions, and whether a lane is in view does not depend on material. So I want the cull to be the first thing after the indices are gathered. That means splitting `load_placed` in two. One helper only transposes positions. The other only pulls the code column out of the high halves and returns it. With the codes loaded first and only when `ft.all_inside` is false, I can compute `pass` there and return straight away if no lane survives, before any material or position work. Afterwards `pass` is simply and-ed with the drawn mask, and the existing testz return still covers lanes that survive the cull but are not drawn. Positions are loaded only past that point.

An alternative is to keep the combined loader and just move the whole call earlier. That keeps the position loads on the rejection path, which is exactly the cost I want gone. Another option is a per-face scalar early-out in the gather loop. That would branch per lane and lose the point of working eight at a time. Splitting the loader keeps both halves as straight-line vector code, and `always_inline` leaves the codegen much as before.

I also want to tighten the lane test. The old code cleared a lane when `out_of_view` compared signed-greater than zero. A lane whose combined code had the top bit set would compare negative and slip through as visible. Testing for equality with zero makes "any bit set" mean out of view, which is what the or/and logic intends. Whether the code field ever uses bit 31 still needs a look. If it never does, the two tests agree and visible results do not move. When `ft.all_inside` is true, `pass` starts all ones and `or_code` zero, as before. The drawn mask then decides alone, so the fully inside path only loses an and.

The comment above the loaders should say why codes are read first. Where all eight vertices lie outside, their positions are not touched. That matters if the placing code ever skips or defers writing positions for outside vertices, which it probably might on some paths, so I want nothing here to depend on them. Anything later that uses `or_code` for clipping decisions keeps getting the same value.

For tests, the raster suite's screen-rect check is the natural place. Run `rw_clump_screen_rect` once normally, then again with `kit_fill_lanes(4)` so corners are placed one at a time without the wide paths. Assert the returned flag and all four rect fields match, then restore 16 lanes before drawing. That pins down that placement width and the reordered cull agree on what is visible. The existing check that the rect holds every drawn pixel covers the rendering side.